Case-folding and blank-trimming of text are written out again in several places, and the copies differ. Some use std::tolower, which depends on the C locale, and some fold only A–Z. Extension matching in input opening should fold case the same way everywhere else does: ASCII-only, independent of locale.

Right now LowerExtension takes the substring from the last dot, provided that dot comes after the last slash. It lowercases that substring with std::transform and std::tolower, which is why the file includes <cctype> and <algorithm>. Other parts of the project have their own copies of the same job. There is a hand-written AsciiLowerCase for the encoder aliases, a Lower helper for the PATH check, and a lambda in the profile combo-box Choose. There are also several Trim variants. With std::tolower, a non-"C" locale could fold bytes above 127 differently from the A–Z-only version. So I am moving AsciiLowerCase, along with Trim, into one shared TextCase header.

In this file I'll include that header and call AsciiLowerCase on a string_view of fileName starting at the dot. That avoids building an intermediate string by hand. <cctype> goes away. I'm keeping <algorithm> for now, because the rest of the file probably still uses it; that needs a look. Edge cases stay the same: no dot, or a dot inside a directory name, still gives "". A test should check that ".MP4" maps to ".mp4", that "dir.x/file" gives "", and that non-ASCII bytes pass through unchanged.